Several screen source files have lines longer than the project's column limit. Examples are the `addFilterChips` call in the role management constructor and the "Hapus" menu action. Nothing is broken at runtime, but the formatting is inconsistent with the configured style, and any later clang-format pass will create noisy diffs. These lines should be rewrapped to the limit with no change in behaviour.

Two statements in `RoleManagementScreen` run past the column limit. In the constructor, the `addFilterChips` call keeps its chip list and the `roleChips` object name on one line. In `buildCard`, the `menu->addAction` call builds the delete icon and the "Hapus" label in a single statement. Sibling screens have the same overflow. These include `EmployeeManagementScreen`, `SalesTypeScreen`, the settings dialog code and the table board. So this is drift across the tree rather than a one-off, and the right fix is to wrap the way the formatter would. Hand-picked breaks would only be undone on the next format run.

I break after the initializer list so that the object name and lambda share the continuation line. I also move the "Hapus" argument under the opening parenthesis. Tokens, argument order and object names such as `roleDelete` and `roleChips` stay identical, so nothing semantic moves. That matters because tests probably look widgets up by these object names. No new test is needed. The existing suite plus a clean clang-format check should confirm the files now match the style.